On Linux, opening the settings dialog a second time, for example from a second launch or a second process of the same user, shows a second independent settings window. Each window holds its own copy of every setting and saves all of them, so whichever one closes last silently undoes what the other saved. Only one settings dialog per user should exist at a time. A later attempt to open it should bring the existing window to the front and then finish as if the user had cancelled. The About box is unaffected.

Today `runDialog` builds a `GtkDialogView` for either the settings dialog or the About box and calls `run()`. `run()` calls `handler_.onInitDialog`, returns early if the handler already ended the dialog, optionally ties the dialog to a foreign owner window, sets the default button and runs the dialog. Nothing in that path checks whether another process of the same user already has a settings dialog open. Two dialogs can therefore coexist, and because each one writes back every value, the second save overwrites the first.

I need a cross-process "is one already open" check that cleans up after itself when a dialog disappears, including when its process crashes. A lock file or pid file leaves stale state behind after a crash. An X selection fits better: the server drops ownership when the owning window is destroyed, and the owner is a window I can raise. I'll name the selection with the uid from `getuid()` (which needs `unistd.h`, and `std::string`/`std::to_string` for building the name) so that different users on the same display don't block each other. The check is X11-only. On a non-X11 GDK display it returns false and the dialog just opens, which keeps today's behaviour there.

Two quick starts must not both see the selection as free and both open. Looking up the owner and claiming it has to be one step, so I'll wrap `XGetSelectionOwner` and the conditional `XSetSelectionOwner` in `XGrabServer`/`XUngrabServer`, then flush. The claim uses the dialog's own X window, which means the check must run after the GTK window is realized. So I'll place it in `run()` after the owner setup and before the default button is set, where `gtk_widget_get_window(dialog_)` should already return a window. I still need to confirm that the window is realized by that point.

When an owner already exists, I'll ask the window manager to activate it with a `_NET_ACTIVE_WINDOW` client message to the root window. I'll set source indication 2, as a pager does, so the request isn't treated as focus stealing. I'll also call `XRaiseWindow` for sessions without a window manager. The other dialog may close between the lookup and these calls, so they go inside a GDK error trap whose errors are ignored. After that, `run()` sets `result_` to `kCancel` and returns it, so callers treat it exactly like a user cancel. `onInitDialog` has already run by then; its effects should be harmless when nothing gets saved, but I should check that.

I'll pass `onlyOne` into `run` with a default of false, so other callers and the About box keep working unchanged. `runDialog` passes true only for `kSettingsDialogTemplate`. A new private `raiseOpenDialog` holds the X logic. The X headers and `gdk_x11_*` declarations must be available; they probably are already through the existing GTK X11 include, but I should check.

A test should cover three things. With one settings dialog open, a second run returns `kCancel` without showing a window. After the first dialog closes, a new run opens normally because ownership was freed. A different uid, or the About box, is never blocked. Covering the race is harder, but two near-simultaneous starts should end with exactly one dialog.